The Vortex tests and the effects GUI test each carry their own copy of a scripted rand(): a global deque of canned values plus a function that pops the front and returns 32767 once the queue is empty. The two copies are identical and can drift apart, and any further effect test that needs deterministic randomness would have to paste in a third. I want a single shared scripted random source that every effects test uses, with exactly the same behaviour as today, so the Vortex unit tests and the GUI vortex test keep passing unchanged in meaning.

Right now the Vortex unit test file declares a file-local std::deque<int> named script and a function scripted() inside an anonymous namespace. scripted() returns 32767 when the deque is empty and otherwise pops and returns the front value. Vortex is built with &scripted as its random source. The fixture's SetUp clears script, and individual tests assign brace lists to it before stepping. One test also checks script.size() to show that a full vortex draws no random number. The effects GUI test has a byte-for-byte duplicate of the same deque and function.

The problem is the duplication. These are the same test helper with the same contract: empty means 32767, and 32767 never spawns a point. Keeping two copies means a fix or a clarification in one does not reach the other. Because each copy sits in an anonymous namespace, neither can be reused. The natural fix is a shared test header under tests/effects, next to the existing eye_candy_switch.h, which already gives these tests a shared helper in the gw::test namespace. I'll call it scripted_random.h, expose the value queue as gw::test::scriptedValues, and expose the function as gw::test::scriptedRandom. Vortex takes a plain function pointer, so the source has to stay a free function reading global state rather than a functor or lambda with captures. That rules out a cleaner per-fixture object unless I change Vortex's constructor, which is out of scope here.

Since the queue becomes one object shared across translation units, it should probably be an inline variable (or declared in the header and defined in one .cc), and the function inline too. Then both test files link against the same instance without ODR trouble. The header will also need its own #include <deque>, which lets both test files drop theirs. Sharing global state across tests is the edge case to watch. The Vortex fixture already clears the queue in SetUp, so it just switches to scriptedValues.clear(). The GUI test assigns the queue outright before each use, so leftover values cannot leak into it. Anything left in the queue from another test would be overwritten or cleared either way.

The fallback value must stay 32767. CubeAxisIsUnitLengthFromZThenYThenX and the "no point spawns" comment in the GUI test depend on an empty queue never spawning. The full-vortex check depends on the queue being left at size 3 after a step that draws nothing, so the shared function must not consume on any path other than a real draw.

Beyond the two test files, the new header has to exist, and possibly the test build target needs it listed, depending on how headers are tracked. That is worth a look. In the Vortex tests I'll add a using declaration for scriptedValues so the bodies stay short. I'll pass &gw::test::scriptedRandom explicitly in the fixture, and the GUI test will just fully qualify both names.

No new test is needed, since this is a pure refactor. The existing assertions already pin the contract: the spawn threshold at 16883 versus 16884, draw order for positions and cube axes (z then y then x), the zero-axis fallback, and the unchanged queue size when the vortex is full. If these all still pass after the switch, the shared helper behaves exactly as the two local copies did.